Two problems show up in our Qt-based desktop apps (the planner and the mobile time recording). Qt's own dialog texts, such as "Yes" and "Cancel" in message boxes, stay in English even for German users, including Austrian German. Also, every window caption gets " — <application title>" appended. Built-in texts should follow the user's locale, and captions should show only what each window sets.

Today TApplication::Title stores the title in title_ and also passes it to QApplication::setApplicationDisplayName. Qt then appends that display name to every top-level window's caption, which explains the " — Morvanta jörg" style suffix. The single-instance lookup only needs title_, so I'll stop setting the display name and leave a comment explaining why. In the TagAndTitle test I'll assert that QGuiApplication::applicationDisplayName does not equal the title, so this can't come back quietly. Because the display name is no longer set, I should check whether anything else reads it.

For the English texts: nothing installs Qt's own translators, so strings like QPlatformTheme's "&Yes" and "Cancel" fall back to English. I'll add a small RAII object, QtTranslations, that takes a QLocale (the system locale by default), loads Qt's translations and installs them. When it is destroyed it removes them. Each main creates one right after the QApplication, and it lives until main returns. Scoping it to an object keeps tests clean. The test loops over de_DE, de_AT and en_US and checks the translated "&Yes" and "Cancel". de_AT must fall back to the German catalogue. After the loop, "Cancel" must be English again, which shows the translator is uninstalled on destruction. en_US also has to work, so loading English or loading nothing must both be fine.